The ring slot class carries integer sizes with nothing to say what unit they are in. Take, RepeatLast, the private copy helper, SlotSize and the stored slot size all take or return a plain Size or slotSize_. A reader cannot tell whether these count bytes, samples or slots without reading the bodies. Each of them should state its unit where it is declared. That keeps this header consistent with the sibling ring buffer and wave device headers, which are getting the same treatment.

Today the slot ring header declares Take(void* Data, int32_t Size), RepeatLast with the same pair, the static CopyOut, SlotSize() and the member slotSize_. None of them says what Size counts. The comments on Take already speak of copying "up to Size bytes", and QueuedBytes carries the unit in its name. So the unit is bytes, and it is spelled out in only some places. Capacity and FilledCount count slots, which is a different unit, and that makes the gap easy to misread. The ring buffer header that wraps this class is getting the same clarification: its PutData, GetData, WriteData, ReadData and SetBufferSize get a bytes note, and its minimum-size and timeout constants take Bytes and Ms suffixes.

I will put short trailing "bytes" or "Size: bytes" comments on the declarations. Renaming the parameters or the accessor would ripple into every caller and implementation for no change in behaviour. A trailing comment keeps the signatures identical. CopyOut becomes too long with the comment on one line, so I wrap it. Behaviour does not change, so no new test is needed; the existing tests only have to keep compiling and passing. The implementation file probably needs no edit. Whether its local names should also say bytes is worth a look.